The completion header doesn't match the project's formatting style. Several lines run past the column limit: the `CompleterToken` and `Completer` constructors, and the long doc comment above `Completion`. The `public:` and `private:` access labels sit flush with the class keyword instead of at the indentation the rest of the codebase uses. A formatting check or a reader comparing files would flag this. I want the file brought into line with the shared style, with no change to behaviour or to any interface.

Right now the header works, but its layout breaks the conventions I see elsewhere. The `explicit CompleterToken(...)` and `explicit Completer(...)` constructors each put the signature and the member initializer on one long line. The comment describing `Completion` has one very long first line, and the lines after it are wrapped unevenly. The access specifiers in `Completion` and `Completer` sit at column zero. That is the kind of output a formatter with an access-modifier offset of negative two would correct to a two-space indent. Most likely this file was written or edited without the formatter being run.

My fix is purely mechanical. I move each constructor's initializer onto its own continuation line, indented so it starts with `:`. I rewrap the `Completion` comment so every line stays inside the limit and no words change. I indent `public:` and `private:` by two spaces. I could hand-tune different line breaks, but matching what the project's formatter would produce means a later formatter run leaves the file alone, so that is the better target. Token order, template parameters, the `friend class Completion<T>` declaration and the member layout all stay exactly as they are.

Nothing in the logic changes, so there are no edge cases to reason about. The things to verify are that the header still compiles, and that running the formatter over the file afterwards produces no further changes. Other headers in the same area may have the same drift, so I should probably check them, but I won't rewrite them here. No new test is needed. The existing tests for `Completion` and `Completer` should pass unchanged, which confirms the edit touched only whitespace and line breaks.